The ROI efficiency code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments carry hand-made padding, parameter lists are wrapped where they would fit on one line, and short free functions sit on single lines. Running the formatter over these files today rewrites them. I want them brought into line with the formatter's output, so a format check comes out clean and later edits show only real changes.

The header's efficiency_column constants have their trailing comments pushed out to a column chosen by hand, wider than the longest declaration needs. The declaration of LoadRoiEfficiencies splits setFileName and detector onto separate lines even though they fit together. The companion implementation, unit test and fuzz target have matching drift. One-line free functions such as ValidPlace, Shortest, MarkedUnknown and RoundHalfEven would be expanded. Some long expressions are wrapped where they would fit. The ec:: column lists are packed several to a line. The test declares `const char* compton, *net`, which mixes pointer placements. The cause is not a defect. The differences are in layout only, not in what the files do.

I could fix the padding and wrapping by hand, but that would only come close to what the tool produces, and the next format run would flag the rest. So I run the formatter over every file in this module, probably using the project's existing clang-format settings, and accept its output as it is. That way the header, implementation, tests and fuzz target all settle in one step.

Nothing in behaviour may change. The column indices keep their values, the function signatures keep their parameters, and the reflowed comment in the fuzz target's header only wraps text. Because this is formatting only, no new test is needed. The existing calibration tests, including the exact refusal message for a backward ROI and the side-sum cases, should still pass unchanged. Running the formatter a second time should leave all of these files untouched.